Backup folders configured for a mailbox's sender folders grow forever. Every sent file is copied there and nothing ever cleans them up, so disks slowly fill. Each sender folder should honour its RemoveBackupAfter setting, in days. Files and empty folders older than that many days are deleted. Anything younger stays. A value of 0 keeps everything. A backup folder that does not exist should be reported as an error in the log rather than silently ignored or crashing the run. Deletions should be logged so operators can see what was removed.

Today a mailbox's SendFolders each carry a Backup path and a RemoveBackupAfter value, but nothing acts on the retention, so the backup directory only accumulates. I want a cleanup routine that walks each sender folder of a Mailbox, given the Config and a leading integer argument (5 in the test, probably a job or worker number used for log context). It should remove entries whose last write time is older than the configured number of days. It lives next to the other file helpers, such as ConvertLineEnds, so the unit tests for it sit in the same test file.

The edge cases drive the design. A RemoveBackupAfter of 0 must mean "keep forever", not "delete everything", so the routine skips those folders entirely. Directories count as well: an old, empty subfolder should disappear, not just plain files. A Backup path that doesn't exist is a configuration mistake, so it gets one error entry instead of an exception escaping, and the other sender folders are still processed. Each removal is logged at info level, which gives operators an audit trail. I compare against the file clock's now minus the day count, rather than a calendar date, so the boundary stays simple.

The test builds a temp tree. In the seven-day backup folder, one file and one empty folder are aged past seven days and one file is six days old. A zero-retention folder holds the same kind of files, and a third sender folder points at a nonexistent path. It pins that the old file and old folder are gone, the young file and the old file under the zero-retention folder remain, exactly one error is logged, and info count is 2, probably one per deletion. Because it inspects the logger's counters, the test resets the log into a temp directory, silences the console, and restores both afterward, so it needs the logger header.